The pair-analysis helpers that gather a cell's covered neighbours and its opened partner cells read every status straight from the field, one cell at a time. Meanwhile the solver already tracks the board's statuses as of the last pass. These helpers should read the same status snapshot as the rest of the pass, so both analyses agree on what is covered, flagged or opened, and per-cell lookups get cheaper.

Right now GetUn and GetP2Li take a mutable cField and call field.Cell(j)->Status() for every neighbour. They only read, yet they need a non-const field and go through the cell object for each status. Comp1 and Comp2 are moving to a read-only view built once per pass. That view takes the field plus, when a watch exists, the watch's Statuses() vector, so statuses come from the row the last pass left. For that to hold, both helpers must take the view too. Otherwise Comp2 would mix the two sources. I also considered handing the helpers the raw status vector. But they still need Ngh() from the cell, so one const view that offers both Cell() and Status() is simpler.

The header only needs a forward declaration of the view in place of cField. Examine in Comp2 passes the board through and reads Nr() from board.Cell(index). The behaviour should stay the same. Pressed cells still count as neither covered nor flagged. The flag count is still the last entry. Partners are still deduplicated in the order first met, with -1 when there are none. A test should check these outputs on a board with and without a watch.